Three things are wrong in the monitor today. First, the wait for a fresh camera frame after a step counts wall-clock time, so if the panel stalls briefly, the next pass declares the camera lost even though the process never ran in that gap. Second, a re-judgement still waiting when detection is stopped survives a stop/start and is applied to the next cycle's step. As a result, that step is judged without its temperature alarm. Third, a silent IO board is reported by appending a note to every camera's status row. It should appear in the title bar's IO state instead.

Right now, when a step begins, the main window marks a camera as awaiting frames and compares the clock against `freshWaitMs` on each `Run`. Any clock difference counts in full. The existing tests rely on this: they advance the clock by 749 ms or `kMinFreshWaitMs - 1` and call `Run` once. On the real panel, `Run` is driven by a run timer at roughly 3 ms. If the GUI is busy elsewhere for 400 ms, the first pass afterwards sees the whole gap and can expire the wait, writing `kNoFreshFrame` for a camera that did nothing wrong.

My plan is to let each pass contribute to the wait only up to the run timer's interval, so a late pass counts 3 ms rather than its full gap. I could instead reset the step's start time whenever a long gap appears, but capping per pass is simpler and treats short jitter and long stalls the same way. This means the tests can no longer jump the clock in one step. I need a helper that advances in 3 ms slices and calls `Run` each time, with a shorter final slice so exact totals like 749 and then 1 still land on the boundary. The existing tests become `passes(...)` calls. The "older than the step" test should also check that the wait is still open one millisecond short of `kMinFreshWaitMs` and closes exactly at it.

The new stall test needs careful arithmetic. After 30 ms of normal passes, a single pass 400 ms later counts as 3 ms. So `kMinFreshWaitMs - 30 - 3 - 1` more milliseconds leaves the camera still waiting, and one more expires it. The last record should then be the no-fresh-frame text for camera 2 with `kMinFreshWaitMs` as the wait, not some inflated figure.

For the stop case, the cause is probably that `StopDetect` or `StartDetect` leaves the re-judgement state in place, meaning `awaitingFrames` and whatever marks the next judgement as a re-judgement. A re-judgement deliberately ignores the temperature alarm, so a leaked one makes the next mold step pass under an alarm. The test drives a failure (`displayState` 2) and then the reset edge while the frame is still awaited. It then stops and restarts, checks that `awaitingFrames[1]` is cleared, raises `gisTempAlarm` and runs a fresh cycle. The step must fail with `displayState` 2, and output 0 must stay held.

The board indicator moves out of the camera rows. `MainViewHost::statusRow` goes away. `setCameraInfo` passes its text through unchanged, so `controlport.h`, `cycletexts.h` and `lanstr.h` are no longer needed there. The IO status widget already knows whether the board answers, so it should push that state into the title bar. The title bar then shows `kBoardNotAnswering` in its own note and exposes whether the board answers so the test can query it.

The silent-board test pushes states once while the board answers, then runs `IOThread::kSilentPasses` silent passes and pushes again as a real pass would. It expects the title bar to report that the board is not answering and to show the exact note text. The clamp behaviour stays as before: the step is judged, but output 0 stays on and no published word frees it. I also need to confirm that every pass really triggers the push in production, not only in the test.